The G-Code menu leaves users guessing. The Depth per Pass item does not show the depth in force. Choosing a machine preset that works in other units (G20 against G21) silently leaves Text Height, the text location, the series pitch, the pass depth, the rapid rate and the arc radius in the old units. Statistics gives rates without a unit. Saving a preset gives no confirmation of where it went, and message boxes carry no title naming the command. A failure inside a preset menu action should be warned about, not allowed to take the window down.

Today the G-Code menu builds a fixed "Depth per Pass..." item, and ChoosePassDepth only copies the dialog's choice into toolpathOptions_. Nothing else learns of it. The preview's travel moves, which probably depend on these options, stay stale, and the menu never tells the user what depth is set. ApplyPreset writes the preset's header, footer and fields and stops there. If the header it brings in switches between inches and millimetres, every length the preset does not set keeps its old number, now read in the new unit. ShowStatistics passes no unit to StatisticsLines and phrases the rapid rate as "%1 per minute", so a user cannot tell inches from millimetres. SaveMachinePreset refreshes the preset menu and gives no other sign that it worked.

For the menu item, I keep the QAction that AddCommand returns and set its text to "Depth per Pass (value)...". I refresh it on the G-Code menu's aboutToShow, and ChoosePassDepth now emits PassDepthChanged, which also updates the label, and calls RedrawTravelMoves. The aboutToShow refresh matters. The depth can change in ways that emit no signal, such as restored settings or a unit conversion that rewrites toolpathOptions_.PassDepth directly. A lazy refresh covers those cases, so I do not need to hunt down every writer.

For units, I read Unit() before ApplyPreset changes anything and compare it afterwards. If it differs, OfferUnitConversion asks through prompts_.AskYesNo and names the two units. Asking is better than converting silently: the user may have typed the text height already meaning the new unit. A field that does not parse is skipped and left for its own warning. The series pitch is converted only when seriesChoice_.PitchChosen is set. The arc radius is converted only when it is non-zero, and it goes through SetLayout rather than being poked into layout_, so the layout's side effects probably still run. ApplyPreset then calls SaveSettings so the preset's effect survives a window that does not close normally.

The preset actions are lambdas connected to Qt signals. An exception escaping a slot is probably fatal, so I wrap the aboutToShow fill, each preset action and the problems item in Guarded(WarnHook(), …). Any failure then becomes a warning. Each command also sets a MessageSubject on subject_ for its own scope. The constructor's default prompts_.Title then reads Subject(), and boxes are titled "Machine Preset", "Save Preset", "Depth per Pass" or "Statistics" instead of the generic name. The subject is tied to the command's scope, so it cannot leak into a later, unrelated message.

Statistics now passes LengthUnitText(Unit()) into StatisticsLines and states the rapid rate through RateUnitText(Unit()). The StatisticsLines signature therefore has to gain that parameter, and the helpers probably belong in the units module. After a successful save, ReportDone puts the trimmed preset name and the native path of the saved file in the status bar. The header also needs the PassDepthChanged signal and the OfferUnitConversion declaration.

Tests should pin down several behaviours. After accepting the pass-depth dialog, the menu text carries the new value. A preset that flips the unit asks once, converts height, X and Y location, pitch, depth, rapid rate and radius when the user answers yes, and leaves them untouched when the user answers no. A preset that keeps the unit asks nothing. An unreadable height field survives the conversion as typed. Saving a preset shows the status message with its path. The statistics text shows the active unit, and message box titles name the command.